The settings reader and writer take section names straight from their callers, and some of those names come from a BIOS text. An empty name, or one with brackets or control bytes, cannot stand as a section header. Today such a name may still read keys from the file or write malformed text into it. Such names should name no section. Reads should give the caller's default, `HasSection` should say no, and a write should fail and leave the file byte-for-byte as it was.

Settings works on a profile-style INI file: sections headed by bracketed names, and keys under them. A section name goes into that format as a header. So an empty name, or one holding `]`, `[`, a newline, a NUL or DEL, either cannot be written as a header or would be read back differently. An empty name could also match the keys that sit before the first header. A name with `]\n[` in it could split into other sections. The section-name lookup is probably case-insensitive, since `"a"` must still find `[A]`. So I'll put one check on the name that every entry point passes through: ReadString, HasSection and WriteString. Fixing each call site would leave gaps.

The test writes a file that has a preamble key before `[A]`. For each bad name it checks three things. The read gives `"dflt"`, and HasSection says false. WriteString returns false, and after all of them the file text is unchanged. The bad names include `""`, `"A]"`, `"A\n[A"`, `"[A]"`, an embedded NUL and `\x7F`. Last, `"a"` must still read `"a"`, so a valid name keeps working.